The random-level slider in the match controls only updates its number label when the page that hosts it adds wiring for that. The render page and the tile-mode form each do this separately, so the label behaviour is duplicated. The match controls should keep their own value label in sync wherever they are used.

Today AdvancedRenderPage connects Match->tbrandom's valueChanged to its own tbrandomChange slot. That slot writes the slider value into Match->lbrl, and it also refreshes its own labels for tbenhance, tbalphablendmain and tbalphablendpen. Tftilemode adds a second lambda on Render->tbrandom that writes the same label again. So a widget owned by MatchGroups depends on its hosts to keep its own label current. I want MatchGroups to connect tbrandom to lbrl right after it builds the bar. I am not adding an accessor, because the label belongs to MatchGroups and no one outside it needs to touch it.

Once that is in place, the render page stops connecting tbrandom, and tbrandomChange only handles its three own sliders. The tile-mode constructor drops its duplicate connect. Elsewhere I am swapping direct widget reaches for small accessors such as ShowCellCount, CellWidth, CellSizeTexts, MosaicSizeText and SafeMode, in the same spirit. A test should check that lbrl follows every change of tbrandom and that the other three labels still update.